Our test files each carry their own copies of the same small helpers: writing bytes to a file, recording what the user interface shows, running the command-line binary and collecting its output, and setting up the Qt application in a hand-written main. The copies have already drifted. Some create missing folders and some fail the test when the file cannot be opened, and the process runners wait differently. I want the formula-sharing tests to use one shared version of these helpers and the common test entry point, so that a fix in one place reaches every test.

Right now the sharing test defines its own writeBytes in an anonymous namespace. It opens the file with ASSERT_TRUE, writes the bytes and does nothing else. It also defines a Recorder that subclasses UserInterface. Its showMessage appends "kind|caption|text" to a public QStringList called messages, and showBalloon and hideBalloon are empty. At the bottom the file has its own main, which initialises gtest, builds a QCoreApplication and runs all tests. The network CLI test has an almost identical writeBytes. The update tests have a writeFile that calls mkpath first and ignores the result of open. Three files each have their own cli runners over QProcess, two of them with their own CliRun, each with its own waiting strategy. The update tests also build a static QCoreApplication lazily inside app(). All of this is the same idea written several times, each copy slightly different.

I'll move this file onto the shared support pieces. test::writeFile from support/Files.h takes over from writeBytes, and I'll bring it in with a using-declaration so the call sites only change name. test::RecordingUi from support/Recorders.h takes over from the local class, aliased as Recorder so the fixtures and the ShareAddress test keep their declarations. The hand-written main goes, because the shared test main is probably what creates the QCoreApplication for the whole run now. The update tests' app() already just returns QCoreApplication::instance(). I could instead keep the local Recorder and only swap the file helper. But the UI recorder is the piece most likely to be wanted by other UI-facing tests, and keeping a private copy would defeat the point.

The recorder changes its interface. The expectations stop reading a public list and call messagesWithKinds(), and clearing between scenarios becomes ui.clear(). The helpers info() and error() still build "2|caption|text" and "0|错误|出错：text". So messagesWithKinds() has to produce exactly the same "kind|caption|text" shape as the old recorder, using the numeric MessageKind, or every expectation here fails. I still need to check RecordingUi's formatting against that. In the failure tests I call messagesWithKinds() several times in a row, for the size, the prefix check and the failure message. That is harmless if it returns a fresh list each time, just slightly wasteful.

The shared writeFile needs a look too. The old local version failed the test through ASSERT_TRUE when open failed. The update-test version silently ignored that but created parent folders. The sharing test makes its "a" and "b" directories itself before writing, so either behaviour works for the calls here. Still, I'd want the shared helper to report a failed open instead of quietly writing nothing. Otherwise a broken path in LaterAttachmentOfANameWinsAndAVanishedOneIsLeftOut would surface later as a confusing mismatch in the zip contents.

Removing main is only correct if the test executable now links the common main and the support sources, so the build target for this test needs updating. The upload tests depend on an event loop for the loopback server, the redirect, the QTimer-driven cancel and the timeout. A QCoreApplication must therefore exist before any test runs, and the shared main has to guarantee that. The QCoreApplication include can stay, since the file still relies on the application instance existing.

No test behaviour should change. The existing expectations are the check: the Chinese info answer, the HTTP 500 error text, the message for the port nobody listens on, the 0.3-second timeout message, the silent cancel, and the "服务器地址" error for a file URL. They should all pass unchanged against the shared recorder, which also confirms that its format and clear() semantics match the old class.